The connection class can stream NMEA sentences but offers no way to receive live position fixes from the device. Callers want to subscribe to every fix in whatever mode the connection is in and unsubscribe later, so applications can track position without parsing NMEA themselves.

Right now Connection has StartNmea and StopNmea. StartNmea stores a sentence callback in rendezvous under rendezvous.lock, then hands a C callback to the Halvex layer, and StopNmea clears it. Nothing delivers position fixes, although the Halvex API probably exposes HalvexStartPosition and HalvexStopPosition. So I'll mirror the NMEA pair. StartPosition stores the std::function in rendezvous.onFix under the lock before starting the stream, so no fix can arrive before a handler exists. It then passes the static OnFix as a HalvexPositionCallback and calls Refused("position stream") if the start fails.

StopPosition stops the stream first and only then clears onFix under the lock, so a fix that is already in flight still finds a valid handler, or none. I need to check that the rendezvous struct has an onFix member and that a static OnFix exists. OnFix should take the lock and forward to onFix when it is set. The header comment says binary mode must be identified first, so I also need to check how that case is handled. Tests should cover these points: fixes reach the callback while the stream runs, none arrive after StopPosition, and a refused start reports the error.